Dialogs report their outcome through a homegrown ModalResult enum that copies Windows message-box codes: OK 1, Cancel 2, Yes 6, No 7, plus None. In a Qt program this confuses callers and tests. Dialogs should report Qt's own accepted/rejected outcome, so that results read and compare the way any Qt developer expects.

Today Dialog::showModal clears the result to 0, and modalResult maps QDialog::Rejected to ModalResult::Cancel and casts any other int result to ModalResult. done(ModalResult) runs finishEditing only for Ok, then passes the enum on to QDialog::done as an int. closeEvent closes a visible dialog with Cancel. A dialog only ever closes with OK or Cancel, so the extra codes carry nothing. Switching the signatures to QDialog::DialogCode makes modalResult a two-way mapping: Accepted stays Accepted, everything else is Rejected. I keep the "using QDialog::done" overload next to the typed done, and I reset with setResult(Rejected) rather than 0.

One catch is that Rejected and "no result yet" are now the same value, 0. Tests that checked ModalResult::None on an open dialog have to check visibility as well as result() == Rejected. Message-box answers should move to QMessageBox buttons, and call sites comparing against ModalResult::Ok/Cancel need updating. Tests should pin down that Enter and OK give Accepted, and that Esc and the close box give Rejected.